When the updater fetches a signed release, it keeps the release's serial number so that later runs can compare against it. If that serial cannot be saved, for example because the disk is full or the store cannot be written, the player is never told. At most it shows up in the log, which players rarely read. The run should still go ahead, but the status the player sees should carry a clear warning that the serial was not kept. When the serial can be saved, the status should stay as the run set it, with no warning.

As I read it, FetchRelease checks the signed manifest and then writes its serial to two places. One is a store under the user's config folder, which follows XDG_CONFIG_HOME and uses a folder named kestrane. The other is a copy named updater.serial.txt in the installation. A failure on those writes is probably only logged today, so the status line the player sees keeps whatever the run set before. I don't want to turn a failed write into a failed run. A full disk or a read-only store should not stop the player from updating. So the run continues, and FetchRelease sets the poster's status to a configurable text, read with the same ConfigTextOrDefault lookup as other messages, so it can be worded and translated like the rest. I still need to add that text's default, and check that a successful store leaves the status alone rather than clearing or overwriting it.

The edge case I care about is when neither place can be written. I need to decide whether a failure in just one of them should also warn. The test blocks both: it puts a plain file where the store's folder would be, and a directory where the installation's copy would be. Each of those makes its write fail without needing special permissions.

The test signs a manifest with serial 3 and an expiry an hour from now using a fresh key, and sets that key as ReleaseKey. It points XDG_CONFIG_HOME at a temporary folder. It then runs FetchRelease twice, first with both places blocked and then with them cleared. In each pass it checks that the status equals the warning exactly when the serial could not be written. After the writable pass, the installation's serial file must contain "=3\n". The test also unsets the environment variable and clears ReleaseKey at the end, so later tests are not affected.